When the machines pane comes up with no tab, start-up decides whether to stop with "Archivo no se encuentra, por favor reinstale el Tolvarine." That rule needs to be pinned down. Only a year's data root that already existed and holds no machine should end the start. A first start must open the window whatever it finds, and an empty folder made ahead counts as missing and gets seeded. A folder holding only the shop's files is left alone. A data root that cannot be made, or command-line mode, never ends the start. An ended start exits with code 0 and saves nothing.

The question is what start-up should do when the machine table comes up empty. The ProgramRunTest case shows the intended rule for an earlier data root with an empty Maquinas folder: it prints "Archivo no se encuentra, por favor reinstale el Tolvarine.", exits 0, draws no title, writes no close line, and leaves the settings file and the data root as they were. That makes sense for a folder the shop has been using, where missing machines really mean something is broken. A first start is different. If the data root was made this run, or the settings hold "Numero=0", an empty machine table is expected and must not be reported as a broken install. How the current code tells these cases apart still needs a look. Until it does, the rule is not pinned down where it can be tested.

I want the decision to live in the core as a plain question, EndsForWantOfMachines, that takes the number of machine folders loaded. The window code can call it without the core knowing about tabs, and a unit test can ask it directly. The core needs to remember whether start-up made the data root, which I'll keep as m_bDataRootCreated. It also needs to know whether the run ended early, as m_bEndedAtStart, so that ShutDown can skip saving. Working the answer out again later from the disk would not do, because by then seeding has already filled the folder.

The edge cases decide the details. An existing but completely empty folder should count as missing, so it gets seeded, and the later check sees a made root with a machine. The program test expects "machines: 1" and a Maquinas/1/config.txt in that case. A folder that holds only a file such as notas.txt is not empty. It belongs to the shop, so I must not seed over it. It stays an earlier root, and with no machines it ends the start. If the data root cannot be made, for example because a plain file sits where TOLVARINE_ROOT points, start-up has already explained why, and the window should still open. The existing unwritable-root test already expects the window to open there. Command-line mode never shows the machines pane, so the question must answer no.

An ended start has to save nothing, just as a command-line run saves nothing. That means no flush of the settings store. The process temp folder must still be removed, so the early exit leaves nothing behind.

This sits beside the name-list work. Operators and clients are kept in the settings and seed the next year's data root, so a seeded root arrives with people already in it. That is also why "an earlier data root whose machines are gone" in the test includes a Clientes/Boutique folder. It looks like a real shop root, and it must survive the early exit untouched.

The unit test goes through the cases with SCOPED_TRACE. Each case lays out the data root and the settings, starts the core, and checks m_bDataRootCreated. It then loads the machine folders through RecordTables and compares EndsForWantOfMachines with the expected answer. Separate blocks cover the blocked root, the file-only root (still listing just notas.txt afterwards), the ended run (flush count 0 and temp folder gone), and command-line mode. The test needs <functional> for the case lambdas and the RecordTables header.